At high trace levels, the settings-file reader and writer print secret values in plain text. Passwords and other secret settings show up in the "Found Desired Setting" lines, in the default values logged by ReadString, ReadInt and ReadFloat, and in the values logged by WriteSetting and its String, Int and Float wrappers. Only the final "done" line is masked today. Every trace line that names a secret setting should show the mask instead, while non-secret settings stay readable. The same file also keeps its own copies of file helpers that now exist in a shared place, and those copies should go.

This file reads and writes settings files and traces each step through vlog. It already has a helper, shown(), that replaces a value with rt::kSecretMask when the setting name is a secret one. Only ReadSetting's closing "done" line uses it. Several other lines print the raw value. One is the level 6 "Found Desired Setting" line inside SettingsText::write, which prints the old value. Another is the matching level 7 line in ReadSetting. The rest are the level 5 entry lines of ReadString, ReadInt and ReadFloat, which print the default, and of WriteSetting, WriteString, WriteInt and WriteFloat, which print the new value.

The debug emitter runs each formatted line through rt::mask_secret_values. That masking probably depends on spotting a key-and-value pattern in the text. Lines shaped like "-name=password\n  -value='...'" or "it is: '...'" put the name and the value in separate places, so the value likely slips through. That explains why these lines leak. The fix belongs at the call sites, where the setting name is known, not in the emitter.

I will route every value-bearing trace line through shown(). I will also change shown() itself. At present it builds a std::string and asks whether mask_secret_values would alter the bare name, which is an indirect way to ask whether the name is secret. names_secret(name) asks that question directly and does not copy the name. For the integer and float lines, shown() takes a string, so I will switch the format from %d and %f to %s and pass std::to_string of the number. std::to_string formats an int like %d and a float like %f, so non-secret trace output should read the same as before. In SettingsText::write, the old value is a pointer into the stored line just past the name and the equals sign. Wrapping it in shown() copies it into a string, and this happens before the line is erased, so the pointer is still valid when it is used.

The second thread is duplication. This file has its own write_all, replace_file and read_whole_file. The shared files module now provides write_all, read_whole_file, and replace_file taking ReplaceOptions. Other modules are dropping their own copies in favour of these shared ones as well. I will delete the local copies and include the shared header. edit_settings_file then calls rt::replace_file with mode 0600 and sync set to true. That keeps the same sequence the local version ran: a temporary file from mkostemp, fchmod, a full write, fsync, close, rename, and an fsync of the directory. read_whole_file is still called inside this file, so I expect the shared version to be found by name. I still need to check that nothing else linked against a symbol from this file. dir_of stays because DirLock and edit_settings_file still use it.

There are two small differences in behaviour. The shared write_all treats a zero-byte write as failure, where the local loop would have tried again. The shared read_whole_file also retries open on EINTR. Both look harmless for settings files.

Tests should read and write a secret-named setting at verbosity 8 and check that the value never appears in any trace line, including the default and write paths for strings, integers and floats. A non-secret setting should still show its value, and the integer and float text should match the old formatting. A file written by WriteSetting should still have mode 0600 and the same contents as before.